Each idle step, the screens redraw every box, and every box gets flagged as changed even when its pixels are exactly what it already shows, such as a held zoom frame or an unchanged board. The window system then re-presents everything, which keeps the idle load of the game high. Only boxes whose pixels actually differ should be shown again.

Right now copyTileBufInto has two paths. If the box's canvas differs from m_tileBuf in size or format, it replaces the canvas with a copy of m_tileBuf. Otherwise it memcpy's PieceSize rows of PieceSize QRgb each, respecting each image's bytesPerLine. Both paths then call box.canvasChanged() without condition. The screens repaint every box on every idle step, and most of the time the content is the same, so that unconditional notification is what drives the extra presentation work.

In the same-size, same-format path, I'll memcmp each row against the current canvas and stop at the first row that differs. If no row differs, I return without copying and without signalling. If one does, I copy every row and call canvasChanged(). I compare row by row because the two images' bytesPerLine can differ, so one memcmp over the whole buffer could fail on padding. The reallocation path must still signal, and it returns early so it doesn't fall into the compare. I read through constBits() so the compare doesn't detach the canvas; bits() is only called once a write is really needed. A test should check that copying identical content twice gives one canvasChanged, that a one-pixel difference gives a second one, and that a size or format mismatch always signals.